The converter only reads RTF, so anyone holding a PANCHARI document saved as DOCX, ODT or an old Word .doc first has to re-save it as RTF in a word processor. It should take those formats directly, for both the ML-TTRevathi and the Unicode conversions, for plain-text output, and for listing fonts. Everything else in the document should stay as it is. A .doc result should come out as a DOCX beside the input. A password-protected file should get a clear message telling the user to remove the password, not a confusing parse error.

Right now every path through main assumes RTF. listFonts hands the bytes straight to Document::setRtf. The conversion branch works out the output path first, checks that it is not an input, and only then opens the input and calls the RTF rewriter or unicodeText. So nothing looks at what kind of file arrived. A DOCX or ODT fails as malformed RTF, and a .doc fails the same way. The usage text also promises RTF only.

The package work itself lives elsewhere: convertPackage, packageUnicodeText and packageFonts, with a DOCX reader and an ODT reader behind them, plus wordBinaryToDocx, which goes through LibreOffice. There is also a stub for builds without libzip and expat, which reports that packages are unsupported. So this file mainly has to dispatch on documentKind and report the results. Because the kind decides the output name (a .doc becomes Converted_<name>.docx), I have to read the input before I derive outPath. That means moving the InputFile/readStandardInput step ahead of the path logic instead of leaving it after. The side effect is that an unreadable input now fails before any output checks, which seems right.

For a .doc I convert to DOCX once and then treat the result as a Package. That way DOCX, ODT and .doc all share one branch. I keep the DOCX bytes in fromWordBinary, and the fact that it is non-empty tells me two things later. First, it swaps the derived extension to .docx, but only when text is off, since --text still gets .txt. An explicit -o name is left alone. Second, it adds a note to the summary line that the document was read through LibreOffice. The idea of teaching the rewriter about Word binary directly is out; round-tripping through LibreOffice is far less work, and its output is just another DOCX. Encrypted files are caught before any of this and get a specific message about removing the password.

The Package branch writes through writeFileReplacing exactly as the RTF branches do. It leaves the result in memory when writing to standard output. convertPackage can also return a warning string, so I print it to standard error with the label after a successful write, next to the existing unknown-characters note.

For --fonts, the per-font printing moves into a printFonts helper that takes name and count pairs. The RTF path builds those pairs from its counted order, so its output format stays identical. The package path fills the pairs from packageFonts, and a .doc is first turned into DOCX in the --fonts branch too. I also fix the file's header comment and the usage text so they mention DOCX, ODT and .doc through LibreOffice, and the .docx naming.

Tests should pin down several things. A .doc in the default mode produces Converted_<name>.docx, while with --text it produces a .txt. An encrypted input gives the password message and no output file. --fonts on a DOCX prints the same lines an equivalent RTF would. A package warning appears on standard error without failing the run. Standard-output mode still writes only complete results. The package tests themselves should cover hand-made DOCX and ODT zips in both Word's and LibreOffice's forms, plus damaged archives. The stub build should fail a package cleanly with its message.